The test suites locate the build tree, the source tree, the built binaries and the test fakes through absolute paths fixed at configure time. Once the build directory is moved, copied or mounted elsewhere, for example to run the tests on another machine or inside a container, tests such as the suite device, start-suite, sync hosts, mailbox and scanner tests start programs and scripts from paths that no longer exist. The tests should find the build and source trees when they run, so the same test binaries work wherever the trees end up.

Right now each test turns configure-time macros straight into strings. SuiteDevice::install hands KV_BUILD_DIR to "cmake --install", and startSuite runs KV_SOURCE_DIR "/scripts/start-suite.sh". Elsewhere, KV_BIN_DIR feeds KV_SERVERS_BIN, and KV_FAKE_PROGRAM, KV_MAILBOX_HOLDER and WORDKIT_LIBRARY are used as given. Every path is absolute and fixed at compile time, so these tests can only run with the trees where they were configured.

I want one small shared helper in tests/support that resolves the build root and the source root when the test runs. It should offer buildPath() for the root itself and buildPath/sourcePath for a path relative to it. How it finds the roots, probably an environment override with the configured location as the fallback, needs settling in that helper. I prefer this to patching each macro in CMake, because the relocation logic then lives in one place and every call site reads the same way. In this file that means including the header, passing buildPath() to cmake --install, and using sourcePath("scripts/start-suite.sh") for the bash script. The other tests change the same way. Where a macro such as KV_FAKE_PROGRAM, KV_MAILBOX_HOLDER or WORDKIT_LIBRARY is now wrapped in buildPath, its CMake definition probably has to become relative to the build root. I still need to check each of those so nothing ends up joining two absolute paths. The multi-line ternary in describeProcesses is only reflowed, and its output stays the same.

The tricky cases are a root given with a trailing slash and a missing or empty override. The helper should join paths cleanly and fall back predictably. A test should pin down that buildPath() alone returns the root and that a relative segment resolves under it. The existing suites that launch scripts and fakes then show the resolved paths are actually usable.